The concurrent-ioctl test in the trace test suite starts its writer threads with QThread::create. It should launch and join its worker threads using only the standard library, with no dependency on QThread. The check itself stays the same: every traced control-set line is recorded intact when several threads write at once.

Right now the test builds a QVector of QThread pointers from QThread::create, starts each one, and then waits up to 30000 ms per thread under QVERIFY before deleting it. I want to drop that QThread dependency and use plain std::thread. That means adding the thread and vector headers, using emplace_back with the same lambda that captures this, fd and t, and calling join on each thread. Joining also removes the manual delete and the risk of leaking the pointers if QVERIFY bails out early.

The trade-off is that join has no timeout. A deadlock in the trace writer would now hang the test instead of failing at 30 seconds. I accept that because the test framework's own timeout still applies. The assertions stay as they are: exactly kThreads * kEach lines, each matching the ctl /dev/video0 set zoom shape with rc=0. That is what catches interleaved or torn writes from concurrent ioctl calls.